The shared order window handles two things the same way for every sales window: saving a customer always asks about merging with an existing same-name-and-address customer, and post-save tickets use one set of printing rules. The barcode sales window should insert the new customer without that question. It and the dine-in window each need their own receipt copies, follow-ticket behaviour and phone label on the ticket.

OrderWindowBase::saveCustomer calls CallerPanel::save with no say over duplicates. When the result carries mergeWith, it asks kMergeQuestion. printTickets fills the options with reprint, output and kitchenLines but no per-window rules, so OrderTickets::print treats every window alike. The differences belong with each window, and OrderWindowTraits is where windows already declare such things, like the captions, dineInBillsAfterSave and salesCart. So I'll add two traits there: a saveCustomerAsks boolean that defaults to true, and a TicketRules value. The base maps the boolean to the Ask or Insert choice for duplicates and passes the rules through. Txiaoshou_tiaoma turns off the question and asks for customReceiptOnly with the label "客户:". Txiaoshou_tangshi asks for receiptOnce with "客户电话".

The dine-in window's comment about copies_ changes meaning. Printing the receipt once now comes from the rules, and the hidden copies box only keeps the kitchen ticket and templates at one copy. In resetForNextOrder, I'll set the focus before clearForNextOrder so the window's own box keeps it last. Tests should check that the barcode window inserts without asking, that the other windows still ask, and what receipt and label each window prints.